When a case has a series without rows, its grid shows only the header row, or only the header column, with no body cells at all. Today the sheet commands still act on such a grid. Ctrl+A tries to select a body that does not exist. Delete, Ctrl+X, Ctrl+V, Fill Down and Fill Right write into the current cell, which in this grid is a header, so its label gets wiped or overwritten. On a headers-only grid, Select All should do nothing and raise no error box, and every header should keep its text after these commands.

Today SelectAll puts the current cell at FixedRows(), FixedCols() and the selection end at Rows()-1 and the last column, with no check that a body exists. With Rows 1 and Cols 4, FixedRows() is probably 1, so the row it sets is past the last row. That is likely where the error box or the odd selection comes from. ClearSelectionCells, PasteFromClipboard and fillFromAnchor all call setTextMatrix straight on the block or on the cells from the current cell onward. When the grid is all headers, the current cell and the selection block sit in the fixed area, so those calls overwrite header text.

I considered guarding each command at its entry point, but cut and paste both reach setTextMatrix through different routes. A single helper is simpler. I'll add setBodyText in the anonymous namespace: it writes only when the row is at least FixedRows() and the column is at least FixedCols(), and the three writers call it. This also covers a mixed block that leans into a header. SelectAll still needs its own early return when Rows() <= FixedRows() or Cols() <= FixedCols(), because it moves the cursor rather than writing text. Cut copies to the clipboard first; copying a header's text is harmless, and only the clear step matters here.

Edge cases are the two shapes: one row of headers (1×4) and one column of headers (5×1 or 4×1). In the single-column shape every row is a row header. Paste breaks out at c >= Cols(), so it stays bounded, but it still starts in the header, which the helper now guards. The fill commands extend a single-cell block to Rows()-1 or Cols()-1, and that can also land on headers; the guard covers those cells too.

The tests should check two things. For Select All on both shapes, Row, Col, RowSel and ColSel stay where they were and the scripted services record no boxes. For the header tests, I fill every cell with its own text, put tab- and CRLF-separated text on the clipboard, and run Delete, Ctrl+X, Ctrl+V, Fill Down and Fill Right on each shape. Afterwards every TextMatrix must still hold its original text. The messages name the shape, the command and the cell.